On a Windows build, nelctl's help footer describes Linux port devices such as /dev/ttyUSB and the NEL_PORT_DIR folder. It also advertises --simulate, which that build cannot run. The footer should describe how Windows resolves a port. It should also say which features a Windows build lacks (EDF export, simulate, replay) and how they fail.

Footer() builds one fixed string whatever the platform. Its Environment part explains NEL_COM<n> with a /dev/ttyUSB1 example. It describes NEL_PORT_DIR and the fallback mapping of ports 1-16, 17-32 and 33-149 to ttyUSB, ttyACM and ttyS devices. It ends by saying --simulate serves the virtual unit behind port 1. None of that holds on Windows. The EDF export now refuses every record when built without EDFlib (NELCTL_NO_EDF). A Windows user reading the help would be misled.

I split the tail of the string with an #if defined(_WIN32) block and keep the POSIX text word for word in the #else branch. The Windows text gives a NEL_COM3=\\.\COM12 example and says port n otherwise defaults to \\.\COM<n>. I double the backslashes inside the literal so the help prints \\.\COM12. It states that nelctl edf, the exam's record.edf, --simulate and --replay are not in this build and fail with status 1. I still need to confirm that each of those paths really exits with 1 on Windows. A help-text test per platform should pin the footer's tail.